When a batch of products is pictured, each product still builds its picture set from scratch, while the pixel buffer is already reused across products. Each worker thread should keep its picture buffers from one product to the next, so large batches do less allocation work.

Right now picture_product creates a local PictureSet on every call. The worker lambda in picture_products already keeps one pixels vector per thread and passes it in by reference. So read_product can reuse pixel capacity, but make_pictures fills a fresh PictureSet each time, and whatever storage it holds is probably allocated and freed for every product. I will give set the same treatment as pixels. The worker declares one PictureSet next to pixels, and picture_product takes it as a reference parameter. Each thread owns its own set, so nothing is shared between threads.

The main thing to confirm is that make_pictures fully overwrites or resizes everything in set. If it only appends, or leaves fields alone when a product is smaller, the picture text or PNGs could pick up data left from the previous product. I still need to check that. The benchmark should declare set outside its loop, as the threads now do. A test should picture a large product and then a small one with the same buffers, and check the second output matches what a fresh set gives.